The program needs to create output folders whose path may contain non-ASCII names, such as Cyrillic or Japanese, with every missing parent made along the way. A trailing backslash must be accepted. When an existing file blocks the path, this must be reported as a failure with a path-not-found error, not passed over silently.

The program runs with a UTF-8 code page set by its manifest, so narrow strings carry UTF-8. Creating a nested folder therefore has to walk the path and make each missing level, and it has to treat the narrow path as UTF-8, not as some ANSI encoding. The new test is in the Win32Files group, so MakeFolders, IsFolder and LastError probably go in the Win32 file layer, beside the existing file wrappers such as the move-file one. Before relying on that, I still need to check how those wrappers turn narrow paths into system calls.

The test has to pin down several things. A deep path under a temp dir, with Cyrillic and Japanese segments, is created in one call. Calling again with a trailing backslash still succeeds, so existing folders and an empty last segment count as success. IsFolder agrees with std::filesystem::is_directory on the same path through FsPath. When a regular file sits where a parent folder should be, the call fails and that file is not reported as a folder. LastError then equals kErrorPathNotFound, which is the code I expect the system to give in that case, so the error should be passed through rather than replaced.